The tests that check the store's on-disk files each build the expected bytes by hand. The backlink index tests have their own private record writer and a hand-typed escaped byte string. The resolver tests repeat the "debug form or error text" logic themselves, and other tests probably do the same. This makes it tedious to write new byte-level checks of data files and index files, and easy for test helpers to drift apart. The shared test support should give one short, readable way to describe expected file bytes and printed results, so that every test suite can use it.

The shared test header currently has value builders such as map, array and link. It also has prefixed, which writes a string the way the files store it: a u32 little-endian length followed by the bytes. Anything beyond that is built locally. The backlink index test defines its own record(op, key, entry) that concatenates an op byte with four prefixed strings. It spells out a 35-byte escaped literal for the worked example. The resolver test has a text_of that returns debug_string or the error text. I want these pieces in the shared header.

I'm adding a hex builder for spelling raw bytes, with spaces ignored, so literal bytes stay readable next to string parts. It parses pairs with stoi in base 16. A trailing odd digit gets dropped silently, which is acceptable for test input. encoded wraps the codec's encode and uses EXPECT_EQ against EncodeStatus::Ok, so that a failed encode is reported as a test failure, not hidden. This is why the header now includes gtest.

record comes in two overloads. One takes raw value bytes, which tests of corrupt or odd payloads need. The other takes a Value and encodes it. The index helper is named index_record so it doesn't collide with the data-file record. Its op is an int, cast to a char (1 adds, 2 removes), matching the layout the old local helper produced. shown is a template over the result type. It returns debug_string of the value, or error().to_string() without any "error: " prefix, because the resolver keeps its own prefixed text_of.

The index test then drops its local record and uses the shared one. It also drops the hand-typed escape literal in favour of hex plus plain text. The tests should pin down the worked example's bytes exactly, and that the record layout is unchanged from the old local helper.